When a matcher has a book context, search reads every name match in the text, even ordinary prose words, although a bare reference needs a ':' to exist. Long text with no colons should be passed over quickly. Scan work must stay linear in the input size.

Today `search_checked` calls `names.next(pending || context_)`. So once a context is set, every name match is returned, including glued ones and ones with no number after them. Each of them that is not its own number is then handled: it goes through `read_pending` and is pushed onto `ends`. My reasoning is that a bare reference has a ':' before the first name that can end it. Names that lie before the first ':' at or after the last end therefore cannot matter, unless they may give a reference themselves.

My plan is to change `next` so that it takes a position rather than a bool. Names that start before that position and cannot give a reference are skipped. Search passes 0 while something is pending, and otherwise the current colon position. If there is no colon, that position is npos, and then only candidates come back.

One obvious alternative is to look ahead for ':' at each name. That could rescan the same bytes again and again. Instead, the colon search moves forward only once a name starts past the current colon, so each byte is looked at once.

The test should pin this down. I will add "Gen 1 " to the bad-input units so that repeating it is checked for linear work. The comment there also needs a note that names with no ':' after them need no look for a bare reference.